The names of the two section-checking entry points are hard to tell apart. `findSectionFault` only checks the data as it stands, while `prepareSection` first applies the bar layout and then checks. Callers and tests should name these two steps plainly, so that no one checks data whose layout was never applied, or applies the layout twice.

Today there are two functions. `findSectionFault` takes a const `SectionData` and returns its first fault. `prepareSection` mutates the section through `applyBarLayout` and then calls `findSectionFault`. "Prepare" does not say that a check follows, and "find" does not say which data gets checked. I rename them to `sectionDataFault` (a pure check) and `layOutAndCheck` (a mutating layout followed by the check). The behaviour stays exactly as it is. Neither signature changes, and no body changes beyond the inner call.

Since this is a rename, every caller has to move with it: the header and its definition, the file reader, the batch row preparation, the Python and JSON front ends, the writer-driven run that applies the layout itself, and the tests and test helpers. In this test file, the parameterised case now uses `layOutAndCheck`. The over-confined-core case calls `sectionDataFault` directly on data without a layout, which keeps the pure check under test. No test expectations change, because the fault texts and fields should come out the same.